The test scratch folder and the thumbnailer's private working folder each make and clean up their own temporary folder, in two slightly different ways. One shared way to make a private temporary folder and remove it with everything in it is wanted, so cleanup behaves the same everywhere.

Today ScratchFolder calls mkdtemp itself, first under `parent` and then under /tmp, and stores the result in root_. Its destructor restores the owner's rights, because a test may have taken them away, and then calls remove_all. The thumbnailer has its own move-only PrivateFolder class that does the same mkdtemp and remove_all, without restoring rights. I plan to put both on a single TempFolder with CreateIn(parent, prefix) and Path(name). ScratchFolder then holds a std::optional<TempFolder> and no longer needs its own destructor or deleted copy operations. root() returns a reference, so when there is no folder it has to return a static empty string.

The fallback to /tmp stays as a lambda in the constructor's initializer. I still need to check that TempFolder restores the owner's rights before removing, or ScratchFolder loses that behaviour. I also need to check that it maps an empty parent to "." as PrivateFolder did. The Age, Names and Path helpers should go through root(). Tests should cover three cases: the folder is gone after destruction even when its mode was stripped, the fallback to /tmp works when the parent cannot be used, and root() is empty when neither location works.